The emulated reciprocal square-root estimate operations (FRSQRTE, and URSQRTE on unsigned lanes) are very slow. Each element runs a step-by-step search to find its estimate, so any workload that uses these estimates in a loop spends most of its time here. The results must stay bit-exact to the Arm definitions, so the fix cannot change any output value. It only needs to make the per-element cost small and fixed, so these operations are as cheap as the other emulated estimates.

Right now `rsqrte` and `ursqrte` both call `rsqrt_estimate` for every element. That function finds its answer by incrementing `b` while `a * (b + 1)^2` stays below `2^28`, so each call loops many times. The input set is small and fixed, though. In `rsqrte` the scaled value is `256 | 8 bits` when the exponent is even and `128 | 7 bits` when it is odd, so it always lies in [128, 511]. In `ursqrte` the early return handles `x >> 30 == 0`, so `x >> 23` is at least 128 and at most 511. That gives 384 possible inputs, which makes a precomputed table the obvious answer.

I'll build the table as an `inline constexpr` `std::array` of `std::uint16_t`, filled by a lambda that calls `rsqrt_estimate` itself. That keeps the existing function as the single bit-exact reference, with no hand-typed constants to drift from it. A lazily filled runtime static would add a guard check to every call. A closed form using an integer square root would need its own careful proof that it matches the spec's rounding. The values fit in 16 bits: even at a = 128 the result is only in the hundreds. The lookup helper subtracts 128 and does no range check, so it relies on both callers keeping inputs in [128, 511], which the reasoning above supports. The array also needs the `<array>` include. One thing still needs a look: evaluating 384 searches at compile time might come close to a compiler's constexpr step limit, so I'll check that it builds on the toolchains we support.

A test should compare every table entry against `rsqrt_estimate` across the whole range. It should also check `rsqrte` results for both exponent parities, and `ursqrte` results at the domain edges (inputs just below and just above `2^30`, and `0xffffffff`), against known-good outputs.